Recording CGI commands sent to a relayed ONVIF camera are not answered the way they are for our own cameras. Client software cannot list or query a standard camera's recordings through the relay. These commands should be answered with a result and the recordings' fields, so the playback features work against those cameras.

RelayCgi handles a fixed set of commands for a relayed session. Device info fills in the model, PT and RS485 fields, kTakeSnapshot calls snapshot, and mask commands go to RelayMaskCgi, which returns early with text. Recording commands match none of these branches, so the relay has nothing meaningful to answer them with. I am putting the recording logic behind one call, RelayRecordingCgi, declared in OnvifReplay.h. It takes the session, the command and the cancel token, and it writes result and fields itself. It is a boolean gate like RelayMaskCgi, but it does not return early, because its answer is a result followed by fields, the same shape as the device-info branch. So the normal answer assembly after the chain still runs.

It has to come before the mask branch, so that a recording command never falls through. The declarations added elsewhere, IsRecordingPath and StartReplay, probably cover the playback side. Tests should check that each recording command returns result plus fields, that mask commands still return their text, and that cancellation is honoured.